The main window's tests leave several workspace behaviours unchecked. Closing a maximized or a normal window and reopening it should bring it back the same way. The tool bar caption should name the maximized instrument in the current language after a language change, and the strip should stay red on error. The oscilloscope's picture and data buttons should survive closing a pinned view and a trip to Settings. A workspace restored from a stored arrangement should match one built by hand. The tests must also give the same results whatever PRALUNE_SIM_BENCH the shell sets, and each must start clean.

The window tests cover reaching the instruments page, the screen mode button, the help opening the documentation, and a language change keeping the screen mode. `cleanup` clears the resource collection, resets the module collection and sets an empty arrangement. It leaves two kinds of state behind. The stored options keep `mainwindow_geometry`, so a test that maximizes the window and closes it can make the next window open maximized. The process environment can also carry `PRALUNE_SIM_BENCH` from the shell, which would send the window to a simulated bench instead of the demonstration modules. I am adding coverage for window state, caption text, the save buttons and restored arrangements, so both gaps have to close first. `initTestCase` will unset the variable. `cleanup` will clear the stored geometry, unset the variable again and call `simbench::reset()`, because a test may load a bench directly.

For arrangements I don't want hand-typed resource ids that could drift from what the modules actually create. I'll ask `ResourceCreator` for every available type, group the created resources by `viewType()`, and build an `ArrangementState` from a short list of view-type names. A trailing '*' marks an entry as maximized. A view type named twice takes its next resource, and an entry with no resource left is skipped. `restoredWorkspace` then compares `state.count()` with the number of entries, so a skipped entry fails loudly instead of quietly changing the case. The test still builds everything through `setCurrentArrangement`, the same path a restored workspace takes.

`windowStateAfterRestart` runs twice, maximized and normal. Each run sets a known geometry, closes the window, and opens a second one. The second window must be visible, not full screen, and either maximized or exactly at the old rectangle. `captionAfterLanguageChange` maximizes the oscilloscope, sets an error on its resource, switches to Russian and back, and checks the caption in both languages and the strip colour in Russian. It then pins the view and checks that the caption names the selection in Russian. I read the Russian values first and compare them only after switching back to English, so a failure never leaves the process in Russian for the tests that follow.

`saveButtonsFollowTheMaximizedView` checks the picture and data buttons through three steps. First, closing a pinned view through its `PinnedWrapFrame` hide button must not remove them. Second, going to Settings and back must not remove them either. Third, hiding the maximized oscilloscope itself must take them away. I find the frame by walking up the parents of the pinned widget, because the test only holds the view.

`restoredWorkspace` is data-driven, and the edge cases live in its rows. They cover:
- an oscilloscope maximized alone;
- the oscilloscope maximized with three pinned views, where pinning is refused;
- the oscilloscope pinned while something else is maximized;
- nothing maximized;
- two entries marked maximized, where the first one named is expected to win;
- four views on the example bench, which has two oscilloscopes and so still offers a card;
- five entries, where only four views open and the fifth stays on offer.

Each row checks several things:
- the number of active views;
- the cards still offered, which must equal the total minus the open views;
- which view is maximized;
- the caption text;
- that the save buttons show only for a maximized oscilloscope;
- whether the pin button is enabled, and that a refused `pin()` leaves the maximized view in place;
- that all pinned miniatures are visible at equal height;
- that the strip is blue until the maximized instrument reports an error, then red.

Some of this depends on helpers and settings I still need to check. `possibleResources`, `EXAMPLE_BENCH` and the widgets' object names ("caption", "pinButton", "hideButton") probably already exist in the test build and the UI, but I need to confirm them. The companion suite for initialization needs the same environment hygiene, so it gets the same unset-and-reset treatment.